When a slot's folder is changed to one that already holds another slot's (or an old archive's) catalogue with recordings, the slot's cleanup deletes those recordings by its own rules at once. It should instead leave them alone until the user confirms the takeover. A folder with no recordings should need no confirmation.

TakeSettings copies the new TSlotSettings over the slot under Lock and keeps only Enabled. Nothing records that the folder changed, so the next CleanupByAge or CleanupBySpace treats the existing rows in the new folder as the slot's own. I want to compare values.Folder with Folder before the copy. If the folder differs, I set CleanupConfirmed to the opposite of FolderTakesOverRecordings for the new folder. Because this overrides whatever the incoming values carried, a confirmed flag that came with a different folder does not carry over. If the folder is unchanged, the caller's CleanupConfirmed stands, and that is how the user confirms. On a folder change I also clear FOutsideRows, so the once-only "outside the folder" log starts again for the new catalogue.

FolderTakesOverRecordings probably counts an unreadable catalogue as holding rows, so in doubt the slot waits. The cleanup paths still need CleanupWaitsForConfirmation checked under Lock. A test should pin down three things. After moving to a folder with rows, CleanupConfirmed is false and cleanup is skipped and logged once. Confirming lets cleanup proceed. A fresh folder comes out confirmed.